The add-file dialog and the ink coverage dialog each set up their path label by hand, with the same pair of static-text settings: single line, truncated in the middle. One shared way to do this is wanted, so both dialogs stay consistent and the behaviour is defined in one place.

In MKRX_AddFileDialog::InitWindow, after attaching m_PathText, I call SetControlData twice on its view. One call sets kControlStaticTextIsMultilineTag to a false Boolean. The other sets kControlStaticTextTruncTag to truncMiddle as a TruncCode. MKRX_InkCoverageDialog::InitWindow makes the same two calls on its path view. This duplicated low-level setup is easy to get out of sync. I'll move it into a small helper in iMKRX_OneLineText.h that takes an HIViewRef and applies both settings. Each dialog then includes the header and makes one call.

I prefer a free function over a method on the m_PathText wrapper type. A free function takes the raw HIViewRef, which the ink coverage dialog already holds in a local, and it doesn't tie the behaviour to one wrapper class. The helper should keep the same order: multiline off first, then middle truncation. Any other dialogs that use the same pattern should probably be switched over too.

To test it, I'd read back both tags from a view after the call and check that multiline is false and truncation is truncMiddle. I'd also check by eye that a long path shows on one line with the middle cut out.